When a stored text file is cut short, leaving a quote that never closes, the loaders still report success. They hand back whatever text came before the cut as if it were the whole file, so callers can act on half a profile without knowing it. Loading such a file should fail the same way a missing, unreadable or undecodable file does, with the caller's text left unchanged. Separately, when the profile block is rebuilt, a key/value line whose key is "begin" or "end" (that is, it has an "=") must not be taken for a block boundary.

Today `joinFileItems` treats an unterminated quote as running to the end of the file. It appends the rest and breaks out, so the caller can't tell that anything went wrong. `readJoined` then always returns `StoredTextStatus::Ok` once the bytes are read. I'll give `joinFileItems` an optional `bool* complete`, defaulting to nullptr so existing callers still compile. It is set true on entry and false on the unterminated-quote path. `readJoined` maps incomplete to `Undecodable`, which `LoadStoredText` already treats as failure. I prefer this to rejecting the file inside the join, because the joined text stays available for any caller that still wants it. `ReadTextFile` should fail the same way. It probably goes through `readJoined`, but that still needs a look, and the header comments need updating for both. Tests: a file ending inside a quote makes `LoadStoredText` return false and leaves the text untouched; a properly closed file still loads; an empty file and a closing quote as the very last byte stay Ok.

In `ProfileStore::rebuildBlock`, boundaries are found by comparing the key from `SplitKeyValue` with "begin" and "end". A line like "begin=…" also yields key "begin", so it would reset `found` or flush the missing fields mid-block. I'll expose `isBeginLine` and `isEndLine`, built on the existing `classify`, and use them there. At the same time I'll replace the copy-heavy `appendLine` with a local lambda that appends in place. A test should show that a "begin=x" or "end=x" line is kept as an ordinary line.